Opening a layer structure file with many columns and many statements is slow. Before the file is read, its structure is checked column by column, and the column reading then checks again. For every column, each check scans the whole statement list for contacts and for material statements. Reading each material statement also does needless work for every parameter it looks up. As a result, open time grows with columns times statements. Opening should scale with the size of the file. Which files are accepted or rejected, and the values read from them, must stay exactly the same.

Today `IsReadableStructure` loops over the columns from 1 to `columns`. For each column it calls `CountColumnContacts` twice, once for "bottom_contact" and once for "top_contact". That helper walks the list through repeated `FindLine` calls. The same loop also calls `lines.CountColumnMacroLines(column - 1)`, which is another full pass over `m_lines`. Later, `ReadLayerStatements` calls `ReadColumn` for each column, and each call repeats `CountColumnMacroLines(k)`. So per column there are three or more full scans, and the cost is quadratic in practice. On top of that, `ReadLayerMaterial` builds "var%d" and "avar%d" with `StrFormat` twelve times for every material statement in the file.

The cause is that the counts are asked for one column at a time, when one walk over the statements could fill them all. I will make `CountColumnContacts` take the column count and return a vector with one counter per column, indexed column − 1. It reads `column_num` with `AtoI` and counts only values from 1 to `columns`. For materials I will use a list-level `CountMacroLinesOfColumns(columns)`. It shares its per-statement test with `CountColumnMacroLines`, so the rule stays the same in both: "layer_mater" with a non-empty `macro_name`, where a zero column number counts as column 1. Keeping the single-column function means other callers are unaffected. I will also keep the vector in a new member `m_columnMaterials`, filled in `ReadLayerStatements` before the `ReadColumn` loop, so `ReadColumn` only indexes into it. That member has to be declared in the class header.

I could memoise inside the list instead, but the list is edited elsewhere, so a cache would go stale. Counting per call is simpler and needs nothing invalidated. For the parameter names, small static tables of "var1" to "var6" and "avar1" to "avar6" avoid the formatting entirely. The index v − 1 stays within 0..5 because v runs from 1 to 6.

The edge cases need care. `columns` could come back negative, or zero, so vector sizes and the loop bound use `std::max(columns, 0)`. Contacts or materials that name a column above `columns`, or below 1, are simply not counted, just as the old per-column queries never asked about them. I still need a look at how `FindLine` with a column argument matches `column_num`. If it treats a missing or zero `column_num` as column 1, the way the material counting does, then the new contact count differs for such statements, and I must match it. The thresholds stay the same: more than `kMaxContactRanges` contacts in a column, or more materials than `rows`, still rejects the file, and `HasEndAfterBegin` still decides the rest.

In `ReadColumn`, `k` runs from 0 to `columns − 1` and the vector was sized by the same `columns`, so indexing is in range. The fallback to `layerCount` when a column has no materials is unchanged.

A test should compare the new vectors against the old single-column functions on a file with several columns. That file should include contacts and materials with `column_num` missing, zero, out of range and repeated. It should pin down that a file with one contact over the limit, or one material more than the rows, is still rejected. It should also check that a file accepted before is still accepted. Finally, it should confirm that `m_dVar` for bulk and active macros reads the same values, including `kUnsetValue` for empty vars on contact macros.